The full-screen test carries an include of a hardware-link header that it does not seem to need. It also looks up the same settings button twice with the same call. Tidy the test so it depends only on what it uses and reads cleanly, without changing what it checks.

The test file includes "hardwarelink.h" next to "windowbench.h". Nothing in the test body refers to it directly; it goes through the bench helper. That needs a check, though: if any type it uses only comes in through that header, it has to come in some other way, most likely through windowbench.h. I plan to drop the include and then build the test to confirm nothing breaks. In the full-screen test, bench.widget<QPushButton>("pushSetting") is called once for the Escape press that should do nothing and again inside the leaveKey branch. I'll fetch it once into a local and use that for both key clicks.

The behaviour stays the same. Escape is still sent to the settings button while the window is not full screen, and F11 still goes to presetButton(0). The leave key also still goes to the settings button, followed by the checks that full screen is gone and the geometry is back to normal. Using a single pointer is fine because the widget lives on the same window for the whole test. The existing assertions already cover this, so no new test is needed.